Right now the player links directly against libmpv, and the recording code links directly against libavformat. A machine without those shared libraries cannot start the application at all, even to reach pages that never play media. The goal is for the app to start and run without them. Playback should fail gracefully: the page should get a normal playback error instead of the process dying. Duration probing for recordings should just report that no duration is known. This matters for installations where the media libraries are missing, optional, or a different version.

Every engine call in this player file goes to libmpv symbols bound at link time. That covers mpv_get_property for time-pos in getCurrentStreamPosition, mpv_command_string for shuffle, mpv_set_property_string for the loop modes in setRepeatMode, and the vid/set_wakeup_callback/terminate_destroy sequence in shutdownEngine. The sibling player files do the same for creation, options, event waiting, track lists and zoom. Because of those references the dynamic loader must resolve libmpv before main runs. The only way to make the library optional is to stop referencing its symbols directly and resolve them at runtime.

I plan to put a loader object behind the new MpvLibrary header. It dlopens libmpv once and holds function pointers named after the real entry points, and an accessor, libmpv(), returns it. Keeping the mpv_ names on the pointers lets each call site change by a single prefix. Argument lists, error handling and locking stay exactly as they are, which keeps the review mechanical. I considered wrapping each call in its own helper, or adding a null check at every site. Both spread the failure handling across dozens of places. Checking once at setUpEngine is simpler: if MpvLibrary::load() fails, the delegates receive fileDidEndWithErrorCode with MPV_ERROR_UNINITIALIZED and set-up returns before any handle exists. After that, mpv_ stays null, so the existing `if (mpv_)` guards keep the later libmpv() calls they cover from running. That does not include all the ones in this file: getCurrentStreamPosition falls back to MPV_ERROR_UNINITIALIZED but then prints it through libmpv().mpv_error_string.

There are edge cases. Error-string printing must not reach libmpv() when the library never loaded. In getCurrentStreamPosition that is a real risk, because the uninitialized path still formats the error through libmpv().mpv_error_string. I need to confirm whether isInitialized_ gates that path first, or whether the accessor has to supply a fallback string. shutdownEngine calls mpv_set_property_string on mpv_ under a read lock without a null check. I should confirm it can only be reached after a successful set-up. The destructor and the half-way set-up cleanup only touch the library when a handle exists, so they are fine.

Libavformat gets the same treatment. containerDuration loads AvFormatLibrary and returns nullopt when it is missing, which matches its existing "cannot open" result. The mpv_free and mpv_get_property_string calls in the recording code also move behind libmpv(). The build then has to stop linking both libraries directly and only needs their headers and dl. That build file still needs a look.

Tests should cover three things. The binary should have no NEEDED entry for libmpv or libavformat. With libmpv absent, setting up the engine should deliver exactly one fileDidEndWithErrorCode to delegates and no crash, and the position query should return 0. With libavformat absent, containerDuration should yield nullopt. With both present, behaviour should be unchanged.